The data file writer calls the operating system's file interface directly: opening for append, reading the file length, cutting off a partial write, closing, and syncing files and folders to disk. That ties the writer to POSIX, so it cannot be built for other platforms we want to support, and the file handling is mixed in with the writer's own logic. The writer should be free of platform-specific calls and behave exactly as it does now: same error codes to the operator, no half lines left in the file, and data synced before the folder names that lead to it.

Today the writer includes fcntl.h, sys/stat.h and unistd.h and does everything by hand. openQuietly calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and reads errno right after it fails. It takes the length from ::fstat and records errno as lastError if that fails. close calls ::close. An anonymous helper, appendWhole, does one write and cuts back any partial bytes with lseek and ftruncate. If the cut succeeds it reports ENOSPC. Another helper, syncPath, opens a path read-only, with O_DIRECTORY for folders, and passes the descriptor to FileSync::dataSync. None of this compiles where those headers are missing.

I will put these primitives behind one interface in a new acquisition/platform_files.h, with a POSIX implementation and room for others. The writer then calls openForAppend, fileLength, closeFile, syncFile and syncFolder, and keeps only its own decisions: which error to show, whether the header is due, and the order of flushing. I prefer plain functions over a strategy object. FileSync is already injected for the one step tests need to observe, and an extra interface would bring virtual calls and more plumbing for no gain. I also prefer them over #ifdef blocks inside the writer, which would bring back the mixing I want to remove.

errno is the main trap. The open's code has to be captured at once, because any later call can overwrite it. So openForAppend hands the code back through an out parameter instead of leaving the writer to read errno. fileLength returns its error and fills a qint64 rather than an off_t. The writer keeps the rule that a length it cannot learn counts as 0, so the header is still attempted, and a length error only replaces lastError. Syncing a folder may mean something different on other platforms, or may not be possible at all. syncFolder should then simply do nothing, matching the current silent return when the open fails. The next open or write is what tells the operator the medium is failing.

appendWhole leaves this file as well, so its caller, probably the line-writing path, needs a look. It should call the shared version, and the truncate-on-partial-write behaviour, including the ENOSPC return, must move with it unchanged. I keep <cerrno>, since the writer probably still uses error constants. The build needs the new source added, and any other place that used these helpers needs checking.

Tests should pin down the following. A failed open surfaces the open's own code through openQuietly. An fstat-style length failure becomes lastError, while an existing non-empty file leaves m_headed set. An empty or unreadable-length file gets the header. A partial write leaves the file without a half line and reports the write as failed. flushNow calls dataSync for every pending file before any folder and empties both lists.